A few data tables in this test file are laid out by hand in a way the project's code formatter would not produce. The "warning" parser row and three rows in the decay-estimate table ("pulse still feeding", "steady decay", "past the stop level") break their streamed values at different points than the formatter does. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with every row, value and comment unchanged, so that reformatting leaves it alone.

The test data functions build rows as one long chain of streamed values after QTest::newRow. Where a chain is too long for one line, someone broke it by hand. The "warning" row puts both the bool and the two zero values on the continuation line. Three rows in the estimate table hang their last one or two values under the row name. The formatter, probably clang-format with a limit near 100 columns, chooses differently. For the "warning" row it fills the first line up to the bool. For the three estimate rows it breaks right after the row name and puts the whole chain on one indented line, just as the "energy climbs back" row already does. Neighbouring files in the project are being reflowed the same way, so this is one consistent pass over the code.

I could wrap these rows in formatter off/on comments to keep the hand layout. That would leave exceptions scattered through the file for a purely cosmetic choice. Taking the formatter's output is simpler and stops the churn for good.

The only real risk is changing data by accident. I need to make sure each row keeps the same name, the same values in the same order, and the same types, such as 0ULL, 1.0 / 40 and the QList<double> literals. The comments beside the rows must stay where they are. Nothing about behaviour changes, so no new test is needed. The existing parser and estimate tests should pass untouched, and running the formatter again should leave the file exactly as it is.